Batch processing spends more time faulting in freshly allocated image planes than doing the actual pixel work, because every file allocates and frees a lot of memory per pixel. We want large planes to be backed cheaply so the batch runs faster, without changing any results.

Today the templated `allocate` helper just forwards to `myAllocateImagePlane` and reports whether the pointer is non-null. The batch allocates and releases some 60 bytes per pixel for every file, and on fresh memory each 4 KB page costs a fault. With images this size that overhead outweighs the processing itself. Asking the kernel for transparent huge pages cuts the fault count by roughly 512x. I'm putting that request in this one helper, so every large plane benefits, instead of changing the allocator or each call site.

`madvise` needs a page-aligned range, so I round the start of the plane up to a 2 MB boundary and the end down. I only call it when at least one whole huge page fits. Small planes are skipped naturally. The call is purely a hint, so I ignore its return value, and `allocate` still returns false only when allocation fails. That needs `<sys/mman.h>` and `<cstdint>`. Outputs must stay bit-identical. The batch processing benchmark should show whether the time spent on first touch drops.